A standalone saver run draws as fast as it can, burning CPU and GPU on frames the display never shows, and panning tears. Where a cap applies, pacing works in whole milliseconds, rounds the period down and drifts, so it never hits the rate asked for. When the X display goes away, the end of the run still tries to take down the window and restore the cursor, which can hang on a connection that no longer answers. Runs should be paced steadily at the display's refresh rate (or a sensible default), and a lost display should end the run cleanly.

Today runFrameLoop reads a cap from frameCap(options), which gives --max-fps if set, the host cap for a host window, and otherwise 0, meaning no limit. After each frame it subtracts the frame's millisecond duration from 1000 / cap and sleeps for the rest. Integer division shortens the period (60 becomes 16 ms), and each frame is measured on its own, so sleep overshoot and rounding build up instead of cancelling out. A run of its own never sleeps at all.

I want a small pacer that keeps an absolute schedule in microseconds. FramePacer::waitAfterFrame takes the current time. On the first call it anchors the schedule there. Each call moves the deadline one period on and returns how long to sleep until it, never less than zero. A period of 0 means uncapped and returns 0. If the loop falls more than a whole period behind, say after a stall or a suspended machine, the schedule resets to now rather than rushing frames to catch up. Within that window, a late frame is absorbed by the next frame's shorter wait, so the average rate holds. The timestamps come from steady_clock, not millisecondClock, so the resolution matches. The frameStart bookkeeping is no longer needed.

The cap itself changes. frameCap gains a stored-cap and a refresh-rate argument. The order becomes --max-fps, then a stored cap, then the host cap, then the display's refresh rate, and 60 when that rate is unknown. The loop passes 0 for the stored cap. It gets the rate from a new displayRefreshRate, which asks SDL for the current mode of the window's display and returns 0 when it can't tell. Alongside this, the device requests should ask for a present interval of one, so presentation waits for vsync where the device supports it. The pacer then only guards against devices that ignore it. The RunOptions test asserting that a standalone run has cap 0 no longer holds and must go.

On teardown, when displayGone is set the window already died with the connection. Calling destroyWindow or showCursor would block waiting for an answer, so I skip them in that case. When the display is still there, I also undo keepDisplayAwake. The F3 comment wrongly claims the synthetic presses keep the display awake, so I'll correct it. The entry point should then leave with _exit on the display-lost code, after flushing logs, instead of tearing down the device.

Tests should pin the pacer down: period 0 gives 0, the first call returns one full period, a steady cadence returns period minus the frame time, and a jump of more than one period behind resynchronizes. An end-to-end test stops the X server mid-run and expects exit code 8, the single stderr line, and a WAV whose RIFF size matches the file.